When a memory's record header is missing or erased, for example because the player was cut off while rewriting its directory, the CLI today says only initialising helps. Initialising would lose the recorded messages. The wanted outcome is that repair-messages writes a new header and keeps the messages and songs. The CLI texts should say this, and should only give up when the songs leave no room for a ring of messages.

VolumeRefusal currently ends with "has no valid record system (no record header); initialise it first." RunRepair, when RepairRecordSystem reports kRepairNoHeader, prints that there is no record header describing a ring of clusters and that only initialising helps. The repair code in the other file now first replaces a header that holds no ring with a fresh one. That header runs from the volume's last cluster down to the end of the songs. The repair only returns kRepairNoHeader if even this fresh header fails HeaderHoldsARing, which probably means the songs reach too high to leave room for a ring. Both CLI messages therefore need new wording.

In VolumeRefusal, the no-header case should point to repair-messages and say it writes a new header and keeps the songs. In RunRepair, the kRepairNoHeader text should say the songs leave no room for a ring of messages, that only initialising helps, and that nothing was changed. The exit code stays kExitFailed. The MainWindow comment changes to the same wording. Tests should pin down that a repair after an erased header sets newHeader and produces the "repaired with a new header" report.